Reading an object's numeric data gets slower as objects grow. Each object's numbers arrive as several lists in a row (a count, the vertices, the faces), and the output buffer is enlarged separately for each list, so large meshes pay for repeated reallocation and copying. The output should be sized once for the whole run of lists, with unchanged results and no trouble on truncated or malformed input.

Today TakeRestOfList resizes `out` to `start + listLeft_` and decodes the remaining elements in place. When the next list of the same object arrives, the vector has to grow again. Geometric growth keeps the cost amortized, but a large vertex list followed by a large face list still forces reallocations and full copies of everything already decoded. The caller cannot reserve ahead because it does not know the sizes yet, while the tokenizer can read ahead in `data_`. So, when capacity is short, I reserve room for the current list plus the lists directly after it. I find the next token at `pos_` plus `listLeft_` times the element width (8 only for a float list when `doubles_` is set, otherwise 4). Then I walk headers whose two-byte code is 6 or 7, which are probably the int and float list tokens, and add up their 32-bit counts.

The lookahead must never trust input it has not checked. I stop when fewer than 6 header bytes remain. I compute the byte size in 64 bits and stop if it runs past `size_`, leaving the actual refusal to the tokenizer when it reaches that list. I also cap the walk at 16 lists so the scan stays cheap. If the capacity already suffices, nothing changes, which respects any reservation the caller made. A test should confirm that the decoded values are identical, that after the first list the capacity covers the following lists, and that a truncated trailing list does not cause an oversized reserve.